The studio-connection code is hard to find and its names point the wrong way. The protocol header sits loose at the top of the services folder, next to audio and room-measurement code. Its failure type is named `SyncFailure`, which suggests generic syncing rather than the link to the Vorn Studio server. The tests and fuzzer for the protocol use the old names too. The studio code should be grouped as its own area, and the failure type should be named after the studio, so that readers and later work can tell what each piece belongs to. Behaviour must not change.

Right now the protocol test includes `Services/StudioProtocol.h` and builds every expected failure from `SyncFailure`. That covers `notVornStudio`, `httpStatus`, `transport` with the "respuesta no HTTP de 10.0.0.5:8080" text, and `connectionRefused`. It reads results with `std::get<SyncFailure>` on the variant that `classifyNetworkInfoResponse` returns. The services are being reorganised into per-area folders: Audio, Room and Studio. The link service becomes `StudioService`, the old room-measurements class becomes `MeasurementHistory`, and the failure type becomes `StudioFailure`. So this test has to follow both the header move and the type rename, or it won't compile.

I could keep `SyncFailure` as an alias so callers don't churn. But that leaves two names for one thing and keeps the misleading one alive. A clean rename across every user is simpler to live with. The rename should be purely mechanical. The factory names stay as they are: `notVornStudio`, `httpStatus`, `transport`, `connectionRefused`, `timeout`, `hostNotFound`, `networkUnavailable`. The message text stays the same, and so does how `classifyNetworkInfoResponse` and `classify` map HTTP results. The test expectations then change only in spelling, which is exactly the sign that behaviour is unchanged.

Other places need the same edits. The HTTP session test has a `failureOf` helper and the cancel check. The network-info fuzzer uses `std::get`, `is<...::Transport>()` and equality comparisons. The room-send end-to-end test also picks up the new service and history names. The studio view logic test moves from `MacSync`/`MacSyncView` to `StudioLink`/`StudioLinkView`. Anything else that still includes the old header path or names `SyncFailure` probably needs a look too, including build file lists that name the moved sources.

The tests themselves pin down the contract. Keys like `localIp` and `mobileUrl` mark a body as the studio server, and anything else gives `notVornStudio`. A 404, even with a valid body, and a 204 map to `httpStatus`. A missing status code maps to a transport failure with the exact message. A `cannotConnectToHost` error maps to `connectionRefused`. All of that stays as it is, just under the new type name.